The report written from the Specify Output dialog now has an odds-ratios section, and `kelvo-cli report` accepts `odds-ratios` in `--sections`. The GUI-versus-CLI report test still only covers tables, coefficients, errors and enhanced. So nothing checks that a report with odds ratios, which requires fitting the odds-ratio model, comes out identical from the dialog and from the command line. That case needs coverage in both HTML and text.

Today reportEqualsTheCliReport takes a list of four booleans per row. It maps them onto CheckTables, CheckCoeff, CheckErrors and CheckEnhanced in the dialog. It maps the same positions onto the CLI section names "tables", "coefficients", "errors" and "enhanced". Both loops are hard-coded to four. To cover odds ratios, I add CheckOddsRatios as a fifth box and "odds-ratios" as a fifth name. I drive both loops from sections.size() rather than a fixed 5. That way the existing four-element rows keep working unchanged, and only new rows need the fifth entry. Padding every row to five would also work, but it is noisier and adds nothing.

I add two rows. "HTML, coefficients and odds ratios" combines a standard section with the new one. "text, odds ratios" has the new section alone in the text format. The CLI side fits the odds-ratio model when that section is chosen. The dialog path should probably do the same when its report is written, and the test's comparison of the two files pins that down. One edge to keep in mind: the CLI returns a findings status rather than ExitOk when the fit does not converge. If the test checks the CLI exit status, the sample model probably has to converge. That needs a look when running. The test must also keep the index mapping aligned between the box list and the name array.